Rebuilding a wave table from its data file reads that file from disk every time. Rebuilds can run on the audio thread, where blocking file I/O risks dropouts. The bundle's own wave data files should be read once when the plugin is constructed, and later rebuilds should use that copy. Tables pointing at any other folder should keep reading from disk as they do today.

Today loadWaveFromResources turns the key into a path inside the resource folder. It then opens the file, seeks to find its size, and reads at most kMaxWaves waves of 4096 bytes each, padding with zeros when the file is shorter than one wave. All of that happens on whatever thread asks for the rebuild. I want to pull the reading into a helper that fills a small struct holding the path, the wave count and the raw bytes. At construction a preload step calls it for each bundle file and stores the results, right after the folders are set on the mipmaps. The loader first looks for the exact path among the preloaded entries and goes to disk only when it finds none. Each slot is published once through an atomic pointer and never freed, so the audio thread can read it without taking a lock. A mutex covers only the writers. Matching on the full path, not the file name, keeps a table set to another folder from getting the bundle's data.

The test should pin both behaviours. First, a table builds correctly from preloaded data even after the file has been deleted. Second, a different folder that lacks the file gets no preloaded data, so the previous table (16 waves) stays in place.